The duplicate-file search holds a 64-character hexadecimal text for every SHA-256 it keeps, which costs far more memory than the 32-byte hash itself on large scans. Digests held in bulk should be stored compactly, while reports still show the same lower-case hex and list groups in the same order.

Today sha256OfFile returns 64 lower-case hexadecimal characters, and the duplicate search keys filesByDigest by that QString. A QString of 64 UTF-16 characters is 128 bytes of data before any overhead, against 32 raw bytes, and this matters when many digests are held at once. I want a fixed 32-byte array type plus two non-blocking conversions: one that parses text into the array and one that formats the array back as lower-case hex by reusing the existing toHex. I keep sha256OfFile returning text so its callers keep working. A std::array compares bytewise, and since '0'–'9' sort below 'a'–'f', that order matches the order of the lower-case texts. A map keyed by the array should therefore probably give the same group order as the QString keys do now.

Parsing returns nullopt unless the text is exactly 64 characters, all hexadecimal. Upper-case input is accepted, but formatting always produces lower case. An empty string, which sha256OfFile returns on failure, is rejected. Next, filesByDigest and the JSON output probably need to move to the array type, and that still needs a look. Tests should pin down a round trip, upper-case input normalising to lower case, rejection of 63 or 65 characters and of a non-hex character such as 'g', and array order matching text order.